Tests cannot tell how often the fake sink's version listing was asked about a given key. That makes it impossible to check that verification or resume logic avoids redundant listing calls. The fake task repository also repeats the same completed-task filtering in four places, so the four variants can drift apart. The fake needs both things fixed.

FakeSink::ListVersions today takes the lock and returns the stored versions for a key, but it keeps no record of being called. PutCount is the only call counter. I want a per-key counter that ListVersions increments under mu_. I also want a const accessor that returns 0 for keys never asked about, so tests don't need to pre-seed anything. Counting per key, not as one global total, lets a test say that a specific key was listed exactly once, or not at all, while other keys are listed freely.

In FakeTaskRepository, AllCompletedTasks, AllCompletedTasksByJob, UnverifiedCompletedTasks and UnverifiedCompletedTasksByJob each copy the same lock-select-iterate body. They differ only in an optional job filter and an unverified-only filter. I'll fold them into one private IterateCompleted that takes an optional job and a bool. The predicate now captures by reference, which is fine because it runs synchronously inside SelectLocked. The behaviour must stay identical: delete markers are excluded, and "unverified" means Verified is missing or empty. Tests should confirm that the four variants still return the same rows.